When a process-data menu entry sets only some of gradient, offset and unit code, the scaling it yields has empty text for the fields it leaves out. No later check accepts an empty gradient or offset. The wanted result is the neutral value instead: "1" for a missing gradient, "0" for a missing offset. A missing unit code stays empty, and the rule that the last matching menu wins stays the same.

Today menu_scaling starts from the caller's fallback and overwrites the result with field(ref->Gradient, ref->Offset, ref->UnitCode) for every matching entry in menu order, so the last match wins. If that entry has no value for the field asked about, the result becomes an empty string and is returned as is. The old test rows show this: a gradient-only menu gives an empty offset, and an offset-and-unit menu gives an empty gradient.

I'll keep the last-match-wins loop as it is and change only the return: if the result is empty, return the fallback. The callers probably pass "1" for a gradient, "0" for an offset and "" for a unit, so the unit still comes back empty. Since the fallback is now used twice, I'll take it as a const reference and copy it rather than move it. The test rows need updating to expect "0" and "1" where they now expect "". Rows with no match must still give "1"/"0", and a unit must stay "".